The screens cannot get the Today overview from the shell. That overview covers the day's queue with minutes, due count, short session, progress, levels, TOEIC candidates, weak words and the quiz intro flag. They also cannot fetch a dictionary entry or a word's family, or ask the shell to load relations and the meaning-quiz index ahead of need. These should be reachable as shell commands with the header documentation updated.

Right now the header comment lists the command surface: review grading, next batch, progress reset and the settings commands. Nothing there exposes the Today data, a single word, its kin tree, or a way to warm up the relations and quiz index. The Shell is gaining today(), withRelations, kinFor and prepareQuizIndex. Each needs a named command, and each command's reply shape belongs in the header comment next to the others so the JSON contract lives in one place. I want word_kin to ride on withRelations rather than reply with null early. That way the first call starts the single shared read, and later callers wait on the same read instead of getting a wrong "no family" answer. The prepare commands reply null once the work is done.

For edge cases, an unknown id in word_get is an error and ids are case-sensitive, so "Book" fails. word_kin returns null for a word with no family. A non-string wordID gets the usual argument error. Tests should pin the word JSON, the kin chips, and the fresh-profile overview fields, and should check that quizIndex() and relations() are non-null after the prepare calls.